The agent and the console each read time spans such as "1h2m3.5s" or "-250ms" with their own parser. The two copies have drifted apart at the edges. Only the agent accepts the Greek mu in "μs". They round differently past 2^53 nanoseconds. Near the top of the int64 range the agent's conversion can overflow. I want one shared parser in the text library that both programs use. Every input either program accepts today must keep its value there. The agent must refuse a span that would overflow. Tests should pin the exact error texts and the differences between the programs.

The agent's flag code has its own ParseDuration. It strips an optional sign, accepts a bare "0", and then reads runs of number plus unit. It keeps the whole part and the fractional digits as separate long doubles and multiplies by a double unit factor. The unit table includes both the micro sign and the Greek mu. The running total is checked against the int64 maximum. At the end the total is narrowed to a double and then passed to llround. The console's Context::Duration calls an unqualified ParseDuration of its own. As I read its behaviour, it knows only the micro sign, adds the fractional digits straight into the whole part, and rounds once in long double. That copy probably still needs to be found and deleted.

Merging them into one behaviour looks tidy, but it would silently change values users already pass. Two examples: "3μs" would stop parsing on the console or start parsing on the agent, and "9007199254740993ns" differs by one nanosecond between the two. So I am moving the logic into the text namespace, next to FormatDuration. An explicit dialect argument keeps each program's quirks: Greek mu accepted only for the agent, fraction handling chosen by binding a reference to either frac or whole, and the final rounding done in long double for the console or through a double for the agent. The unit factors become long double so the console path loses nothing. Errors use Quote from the same namespace, and the three message forms stay as they were.

The real defect is the agent's narrowing to double. A total within 512 ns of 2^63 passes the long double check but rounds to exactly 2^63 as a double, and llround of that does not fit an int64. I will refuse that case for the agent when the rounded double is at or above 2^63. The check looks at magnitude before the sign is applied, so a large negative like "-9223372036854775300ns" is refused too, which matches what the header will document. On the console, one past the int64 maximum already fails the existing total check.

Callers change as well. DurationValue::Set asks for the agent dialect and still maps any failure to "parse error". Context::Duration asks for the console dialect and keeps value_or(0). The old flag-level test of ParseDuration goes away, because the function no longer lives there.

The new test table keeps the old cases under the agent dialect and adds console forms like "+.5s" and "-0". It checks the exact error strings, including the empty string, a lone "-", and "1.s.". It covers both mu characters in both dialects. At 2^53 + 1 ns the console value is exact and the agent value is one less. It also checks the int64 edge for each dialect, including the largest agent value that still fits, 9223372036854774784.